Opening a media file for reading only checks that the path names a regular file. If the file is swapped, replaced or changed between when it was described and when it is read, the reader silently opens different contents. The reader should refuse a file that is no longer the one described, and callers should be able to tell that case apart from a missing file.

Today OpenFileByteSource opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. It never compares the open file with what was probed earlier. Callers such as OpenMediaFile reopen the name several times, once per format family, so a file replaced between those opens goes unnoticed. I'm adding an overload that takes an expected FILE_SNAPSHOT and an optional errno out-parameter. It delegates to OpenSnapshotFile, which compares device, inode, size and mtime on the open descriptor and sets ESTALE on a mismatch. Checking on the descriptor, not with a separate stat of the name, avoids a second race.

The one-argument form keeps its old behaviour by passing an invalid snapshot: a regular file is still required, and the errno is EINVAL otherwise. I need to capture errno right after the call, before anything can overwrite it. OpenMediaFile maps ESTALE and ELOOP (which comes from O_NOFOLLOW on a link) to kFileChanged. Tests should check that a matching snapshot opens, and that a replaced or modified file yields nullptr with ESTALE. A non-regular file opened with an empty snapshot should yield EINVAL.